For SQLite, the primary key the catalog reports does not match the key the table declares. A composite key such as primary key (b, a) comes back in table column order instead of key order. A table with no declared key but with a unique constraint gets that constraint's columns reported as its key. Keys should be read exactly as SQLite declares them, and the SQLite test rows should check this against the engine.

Today the SQLite adapter takes the key from the driver's SQLPrimaryKeys. That call numbers a key's columns in table order, whatever order the key itself uses. When a table declares no key, it also reports the columns of the automatic unique index as the key. ReadCatalogTables copies both behaviours. It keeps keyColumns in table order, and when keyColumns is empty it collects the sqlite_autoindex_ segments into uniqueParts and appends them to m_primaryKey. The engine knows better: pragma_table_info's pk column is each column's place in the key, and it is 0 for columns outside the key. I will sort keyColumns stably by own[c].pk and drop the autoindex fallback, along with the StartsWith helper that only it uses. For the per-table path I will override ReadsPrimaryKeys and add ReadPrimaryKey, which selects pragma_table_info names where pk > 0 ordered by pk. This is better than reordering the driver's rows after the fact, because the driver never reports the real order.

The fixtures need a pair table with primary key (b, a) and a "no key" table with only unique (b, a). The quoted name also exercises quoting. In the test, both SQLite rows get a kSqliteKeys query built on the same pragma. It joins each keyed table's name and its key columns in pk order, and keyless tables are excluded by the exists clause. The reported keys must then match the engine's own answer, like the MariaDB row already does.